Firmware updates are tied to the firmware wizard. The device UI takes the wizard itself, and the protocol calls whatever sender function the firmware code registered for it. The UI also owns its protocol object through a raw pointer and deletes it by hand. We want firmware updates driven by a plain transfer object that the UI passes straight through. We also want the protocol's lifetime held clearly, so that teardown order and ownership are obvious and the worker can be tested without the wizard.

Today DeviceRelatedUI::UpdateFirmware takes a FirmwareWizard* and hands it to DeviceProtocol::UpdateFirmware. The protocol then runs a static FirmwareSender, which the firmware code registered earlier, on the worker with the open link. That global hook is why tests need a free FakeSender function and atomic counters. The protocol is updating its interface to accept a FirmwareTransfer* and to drop SetFirmwareSender, so this header has to follow. I swap the forward declaration and the UpdateFirmware parameter. Passing the object through is cleaner than keeping a registered function pointer. One caveat must be documented: the transfer must stay alive until its SendFiles has returned on the worker.

While here, I turn m_protocol into a std::unique_ptr<DeviceProtocol>. GetProtocol returns .get(), the constructor uses make_unique, and the destructor calls reset() explicitly before m_progressDialog->Destroy(). That order matters, because the worker reports to that dialog and has to end first. The dialog stays a raw pointer, since it is a top-level window that is Destroy()ed rather than deleted, and I say so in a comment. Tests should pin down that a queued transfer reaches the worker with the open link, and that UpdateFirmware returns false when no device is connected.